The command-line tests, along with several other sources, no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to every later change and makes formatting checks fail. The files should be brought to the formatter's layout without changing any test's meaning or any expected message text.

In the command-line tests, two statements are laid out differently from what the formatter wants. In HelpCommandShowsTheHelp, the range-for over the reasons a finding may give breaks right after the colon and puts the brace list on its own lines. In HelpAndVersionThatCannotBeWrittenFail, the EXPECT_EQ on full.err keeps its first string literal on the macro's opening line and aligns the continuation under it. The fix is to accept the formatter's layout as it stands. For the loop, the list opens on the same line as the loop and continues aligned inside the braces. For EXPECT_EQ, full.err sits on the first line and the two adjacent literals follow, stacked. Hand-tuning the wrapping would only be undone by the next formatter run.

The Russian text spans multibyte characters, so byte length and visible width differ, and that is probably why these lines wrapped differently before. The literals themselves must stay byte-for-byte the same, including the split point between "не " and "осталось места\n". Adjacent literals concatenate, so the expected error message is unchanged. Other sources get the same treatment. A few of them also carry real edits, such as the $18 header check and CheckOutputFile taking file identities, and those need their own tests. For this file, the check is that the formatter leaves it untouched and every test still passes unchanged.